The shell-control tests keep their scripted message-box helper private to a single test file, so other control tests cannot script or record dialog answers. New tests also need to answer text-input prompts from a script. The helper should be shared and cover both kinds of box.

Right now, this test file defines a local Boxes struct in its anonymous namespace. It installs UiHooks through a ScopedUiHooks member and records each message-box text in `shown`. It answers from the `answers` queue and returns ModalResult::Ok once the queue is empty. Upcoming shell tests, probably for the folder tree and for starting programs, need the same scripted answers. They also need answers to askText prompts, which this helper does not hook. If I copy the struct into another file, it will drift. So I am moving it into the shared ctltest header next to ExplorerTree and adding a `texts` queue. With that queue, askText returns false when it is empty and otherwise fills in the value.

In this file I only delete the local definition. The remaining uses should then resolve to ctltest::Boxes, which I still need to check against the namespaces in this file. The message-box behaviour has to stay the same. That means Ok when nothing is scripted, answers consumed in order, and last() returning an empty string when no box was shown. Existing tests that assert on last() should keep passing unchanged.